Every table-driven test file in the suite repeats the same two pieces of boilerplate: a PrintTo that prints a row's name, and a lambda that turns that name into the test's suffix. One file even spells out the lambda's parameter type by hand, and several pull in <ostream> only for the printer. Adding a new table means copying both again, and forgetting the printer goes unnoticed until a failure message dumps the raw bytes. Tables should get their names in test output and failure messages from one shared place. Existing test names must stay the same.

Each parameterized suite here works the same way. It has a row struct whose first field is a const char* name. It has a PrintTo that writes that name, sometimes as a friend inside the struct and sometimes as a free function. INSTANTIATE_TEST_SUITE_P gets a generator lambda returning std::string(info.param.name). In the SCL file that is RefusalCase, ForgivenCase and ConfirmedCase. The SCP reader tests, the disk-clock cost table, the block geometry rows, the descriptor-limit cases, the new-image-name cases, the damaged-fixture cases and the shown-outside-text cases all repeat it. The duplication itself is the problem. The printer matters because without it gtest prints a failing parameter as bytes, and the generator matters because the suffixes must stay readable and stable.

I'll put both pieces into one small header, named_rows.h. Named<T> derives from the row type, so GetParam().bytes and bindings like const ForgivenCase& c = GetParam() keep working without edits to the test bodies. Its PrintTo writes the name. RowName() returns a generic callable that takes any TestParamInfo and returns the row's name as a std::string. That also removes the one lambda in the disk-clock file that names TestParamInfo<CostCase> explicitly. With the parameter type now Named<CostCase>, that lambda would no longer match and would have had to change anyway.

I considered a macro that declares the PrintTo for a struct, or a base class every row inherits from. Both still touch each struct, and a base class breaks the designated initializers in GeometryRow{.name = ...}, because an aggregate with a base can't use them that way. Wrapping at the TestWithParam level leaves the rows as plain aggregates. The testing::Values lists can keep building RefusalCase{...}, CostCase{...} and so on, as long as Named<T> has an implicit constructor from T. It has to be a converting constructor declared in Named<T>. Inheriting the constructors of an aggregate gives nothing, so the conversion into the suite's parameter type would fail to compile.

Edge cases are few. The names already follow gtest's rule that test names may contain only letters, digits and underscores, and that rule doesn't change, because RowName produces the same string the lambdas did. Uniqueness within a suite is unchanged too. PrintTo for Named<T> has to be findable by argument-dependent lookup, so I'll make it a friend defined inside the template. Files that included <ostream> only for the old printers can drop it. Whatever else they use from there should still come in through gtest. The SCL file keeps its other includes as they are.

The behaviour to pin down is that nothing visible changes. Listing the tests should show the same suffixes as before, for example MoreSectorsThanTheDiskHolds under SclRefusals and OneCommandCrcError under FailedReadCost. A deliberately failing row should still report its name rather than a byte dump of the struct. Every converted file still needs to compile with its existing Values lists, including the designated-initializer ones, which is what checks the implicit conversion.